A server handler only gets a request id from ResponseHold, so it cannot tell which pipe client sent a request or which process that is. Servers that keep state per client need a stable identity per connection, one never reused, plus the client's process id.

Today ResponseHold exposes ClientAlive and RequestId, both read through m_pContext. The context points at its PIPEINST2 instance, but handlers cannot reach it, and the instance's address is a poor key because another connection may get the same address once the record is gone. So I give each PIPEINST2 a const nSerial, taken from a process-wide atomic counter in its constructor. I also give it a dwClientProcessId that is set before the first read and never changed afterwards, so any thread can read both without a lock. Probably it is filled from the pipe's client process id when the connection is accepted.

The hold gets two accessors, ClientKey and ClientProcessId. Both return 0 when the context or its instance is missing, so an empty hold stays harmless. This key matches the value the agent's new client-gone callback receives. Tests should check three things: two requests on one connection share a key, separate connections get different keys even when they connect one after another, and an empty hold yields 0.